Keyboard and screen-reader users cannot get around our windows properly. Tab moves through controls in creation order, not in the order they sit on screen. It also stops on controls the design parks outside the window, and it skips the toolbar. Input fields carry no name taken from the text label beside or above them, so assistive tools announce them blank.

Separately, the splash window opened at start-up often stays blank or unpainted while the catalogue loads on the main thread.

Tab order, labels and the splash should all behave the way users expect.

Today Window::runOpen fires Event_Open and then calls applyVisibility, and nothing else. Qt's default tab chain therefore follows widget creation order, which for ported designs is arbitrary. Controls the design places off-screen as hidden helpers keep Qt::TabFocus, so Tab vanishes into them. Nothing links a StaticText to the field it describes, so no buddy or accessible name gets set. I want one window-level pass that fixes all of this after Open handlers have positioned things and before visibility is applied. It should be public (arrangeKeyboard) so a window that rearranges later can rerun it.

The pass sorts m_controls into StaticText labels and candidate stops: widgets whose focus policy includes Qt::TabFocus. A stop whose rectangle (width and height clamped to at least 1) does not intersect the content rect from (0,0) to Width()×Height() loses focus entirely via Qt::NoFocus and is skipped. For labelling I use geometry rather than anything the designs declare, since they declare nothing. A label qualifies on the left if its right edge is at most left+8 and its gap is under 160, and it vertically overlaps the control's first line: top to top+min(height, 24), so a tall multiline field still pairs with the label by its first line. A label also qualifies above if its bottom is at most top+8, the gap is under 24, and it overlaps horizontally. Left candidates score their gap and above candidates score 1000 plus the gap, so same-row labels always win. Empty labels are ignored, as are labels not shownWith the control, so a label on another page of a PagePanel never names a field. I only assign when the control has no label yet, which leaves explicit pairings alone.

For order I use reading order rather than something like a plain sort by Top then Left, because rows in these designs are ragged. I stable-sort by Top. A row is the first control plus every following control whose top is above that control's top plus half its height (at least 1). Each row is stable-sorted by Left. The toolbar comes first: for each action in nativeBar(), widgetForAction plus any tab-focusable children (combo boxes inside tool buttons, for example). The chain is then wired pairwise with QWidget::setTabOrder.

The splash problem: Application::start calls Event_Open, then opens pending windows that do long synchronous work. The splash has been shown but is never exposed or painted before the event loop starves. I add paintNow(maxMs, default 2000). It loops until the frame is WA_Mapped, has a windowHandle, and that handle isExposed. Meanwhile it processes only window-system events: it excludes user input, socket notifiers and timers, so no application handler reenters. It sleeps 1 ms per turn. It bails out on timeout or if the window leaves the screen. Then it calls repaint() synchronously. Application::start calls it on a snapshot of m_windows, checking each is still registered and on screen.

Other pieces are needed too. Control gains setLabel, label(), shownWith and accessible-name handling, with the label's back-list cleaned up in both destructors. The window header declares arrangeKeyboard, paintNow and controls(). The window file needs the QAction, QWindow, QEventLoop, QElapsedTimer and QThread includes.

Tests should pin down several things. Tab order matches rows left to right, including a slightly taller control in a row. The left label beats the above label. A label on a hidden page is not paired. Off-window controls are unreachable. Toolbar widgets precede content. paintNow returns false for a window that is not on screen.